In the tick-mark test, the calls that create the three-state check box and the grouped radio button are wrapped differently from how the project's formatter lays them out. Rewrap them to match the formatter, with no change to what the test checks.

The test `DrawnWithoutTheSvgReader` builds a ticked box, a mixed box and a pair of radio buttons. Today the `wxCheckBox` call with `wxCHK_3STATE` and the `wxRadioButton` call with `wxRB_GROUP` break their argument lists after `wxDefaultSize`, with the tail aligned under the opening parenthesis. The formatter prefers a different layout: break after the `=`, then put the whole `new` expression on one indented continuation line. I am fixing the same kind of layout in the application-style test, where long `EXPECT_TRUE(Contains(...))` lines are wrapped. Doing it here too keeps the tests consistent and avoids formatting noise later.

This is layout only. The arguments, the styles, `Set3StateValue(wxCHK_UNDETERMINED)` and the rest of the test stay as they are, so no new test is needed. The existing test just has to build and pass as before. The tick-mark rules now depend on the toolkit's theme, so I still need to check whether this test relies on running under a built-in theme.